The listener list and the sink list in the server configuration are two near-identical hand-written classes. Each has its own indexed access, add, delete, clear, deep copy and JSON array reading and writing. The default values for a new listener, file sink, Elasticsearch sink and the service settings are hidden inside the source files, so the editor cannot reuse them. Adding a sink kind means editing several scattered places. I want one shared implementation of the list behaviour and public defaults. Each sink kind should carry its own copying, list captions and creation from JSON. Loading, saving and error messages must behave as they do today.

Today TListenerConfigList and TSinkConfigList each keep a vector of unique_ptr and implement the same operations by hand: Count, an indexed getter, an indexed setter, Add, Delete and Clear, plus ToJSONArray, FromJSONArray, AsJSONArrayString and SetAsJSONArrayString. The listener list's constructor from a pointer copies each record with the TListenerConfig copy constructor, and a null source gives an empty list. The copy constructors of both lists are written out, and copy assignment is deleted. The record classes also spell out their default and copy constructors. Their defaults live in anonymous namespaces in the source files: 514 for the UDP and TCP ports and 5140 for TLS, 1024 KB and 7 days for file sinks, and 9200 for Elasticsearch. The "127.0.0.1" NIC and server and the "DATE" index field are literals written into the constructors.

This duplication spreads beyond the lists. The grid data sources in the UI keep their own list copy, count and delete logic. Sink-kind dispatch sits in a separate SinkConfigFromJSON helper. Whatever a sink list shows per kind is probably decided outside the sink classes. So a new sink kind touches several files, and the editor has no way to know the defaults for a fresh record.

I'll move the list behaviour into a TOwningList template in config/OwningList.h and derive both lists from it. ListenerConfig/SetListenerConfig and SinkConfig/SetSinkConfig stay as thin forwards to Item and SetItem, so callers keep compiling. The template has to deep-copy elements and read one element from JSON without knowing the concrete type. That is why TBaseSinkConfig gains a virtual Clone and a static CreateFromJSONObject. TListenerConfig gets a matching CreateFromJSONObject so the template can treat both element types the same way. I prefer this to a template callback or a kind switch inside the list, because a new sink kind then becomes one class plus one branch in CreateFromJSONObject. TypeCaption and DetailText follow the same idea: the file sink returns "File" and its directory, so the grid no longer needs per-kind formatting.

With the defaults as public static constexpr members and default member initialisers, the constructors can all be defaulted. The readers in FromJSONObject use the same constants, so a missing field and a fresh record agree. TSyslogServerConfig gets DefaultLogLevel 4 and DefaultQueueManagerThreads 1, and it creates its two lists in the member initialisers. The comment about sinks being declared first still holds, because the declaration order does not change.

There are edge cases to keep. The explicit pointer constructor of TListenerConfigList must still turn null into an empty list. I need to check that TOwningList still rejects a null record and an out-of-range index the way CheckListIndex and CheckListRecord did. I also need to confirm whether the template keeps copy assignment deleted. The sink factory must keep the exact messages "No Sink Type" when the key is missing and "Invalid Sink Type <tag>" for an unknown tag, now built with Format. It must also still reject a non-object element through AsObjectOrRaise. The grid data sources move onto a shared TListGridDataSource base with their column titles and widths, and the old SinkConfigFromJSON include goes away. Any other users of that header still need a look.

Tests should pin several things down. The default values of fresh records and of fields missing from the JSON must match. Copying a mixed sink list must keep each element's concrete type and values, and the copy must be independent of the source. Both sink error messages must come through exactly. A list must survive a round trip through AsJSONArrayString and SetAsJSONArrayString unchanged. Constructing a listener list from a null pointer must give Count zero, and bad indexes must still raise.